When a config file save fails part-way, for example because the disk fills or a file size limit is reached, the original file must stay exactly as it was and the save must report failure. Today there is no test of this case, so nothing guards against a half-written config replacing a good one and losing the user's settings.

The existing test for whole-or-nothing saves covers a refused save. It checks that the description mentions the offending "MACRO_COM 9" entry in English and Spanish and that the bytes of `shared` still equal `saved`. What it does not cover is a write that starts and then breaks in the middle. That is the case where a save made in place would truncate the file. The save probably writes to a temporary file and renames it, but nothing pins that down for a short write. I need a failure that can be reproduced without filling a real disk. Lowering RLIMIT_FSIZE to 100 bytes does this, as long as FullRecord() serialises to more than that. The kernel then raises SIGXFSZ, which would kill the test process, so I ignore it and the write just returns an error.

Both the limit and the old signal handler must be restored right after the SaveConfigFile call, before any assertion that could return early. Otherwise later tests would run under the 100-byte cap. The test then expects `.ok` to be false and the file bytes to still equal `saved`. This needs sys/resource.h and csignal.